The scripted prompt double used in tests queues its answers in a `std::variant` and reads them with `std::get`/`std::get_if`. That ties the helper to variant support in every toolchain that builds the tests. It should hold the same ordered answers with plain types. Message boxes, text inputs, file dialogs, Cancel, and the script-error diagnostics must behave exactly as before.

Today `answers_` is a deque of `std::variant<int, std::optional<QString>>`. `MessageBox` pops the front and uses `get_if<int>` to check for a button id. `NextText` uses `get_if` on the optional-text alternative, and uses `std::get<int>` only to name the wrong id in its error. An empty script yields `IDOK` for a box and nullopt for text. I want a small private struct with a kind enum (Id, Text, Cancel), an int and a `QString`. A nullopt text becomes its own Cancel kind rather than a nested optional, so every case is a flat field read. Both `Answer` overloads keep their signatures, so test scripts need no changes.

In `MessageBox`, a non-Id answer still reports that the script gave a text where a button id is needed. The `CanAnswer` check then reads `answer.id`, which is 0 for non-Id kinds rather than a null dereference. `ScriptError` probably does not return, but that needs a look. In `NextText`, Cancel returns nullopt, Text returns the string, and an Id still produces the same message. Tests should pin down mixed ordering: an id, a text and a Cancel in sequence, the empty-script defaults, and both mismatch errors.